The descriptions of atlas cell states are found by arithmetic on the message catalogue's order. That is fragile: reordering or inserting messages near those entries would quietly pick the wrong text. Each cell state should map to its own message explicitly, whatever the catalogue's order.

Today describe(cell_state, ui_language) takes message_id::atlas_cell_reachable and adds the integer value of the state to it. This relies on the atlas_cell_* entries sitting in cell_state's order, and the enum comment says so ("in cell_state's order"). The static_assert only checks that the distance from reachable to not_sampled matches cell_state::not_sampled. So swapping two entries in between would still compile and return the wrong description. The catalogue is being reshuffled anyway, with new diagnostics and control-address messages and a trailing count.

A switch with one case per state is better than a stronger assert. It holds no matter how the messages are ordered, and the compiler can warn when a new cell_state has no case. After the switch I keep a fallback that returns an empty string, for values outside the enum. The comment that ties the catalogue order to cell_state can then go. A test should check that each of the five states returns its own message in every language.